When a screen grab fails during a recording, that picture is simply dropped today. The picture track then ends up shorter than the recording, and the sound, which follows the picture, drifts or comes out short. A failed grab should instead repeat the last picture, so the picture and the sound both keep the full running time.

Today, when `TakePicture` gets a failed grab, it logs "screen grab failed" once, marks `cursor.grabFailing`, counts the grab in `picturesDropped` and returns without queuing anything. Each failure therefore takes one picture's worth of time off the video track. The fix I want is to treat a failed grab like a still screen: queue the last picture again and count it in `picturesRepeated`, whose comment I widen to cover failed grabs. I could try to re-time the later pictures instead, but repeating keeps the pacing clock and the queue logic untouched. The log message should say the last picture is repeated.

To exercise this, I need a way to make grabs fail on purpose. I plan a `FailGrabsForTesting(n)` that makes every n-th grab in `GrabScreen` fail, keyed on `clock.Grabbed()`. The test records 4 s of mkv at 24 fps with follow-mouse on, so that every picture is really grabbed. It should pin down the following: at least 4·24−3 decoded frames, a video duration near 4.0, audio within one frame of the video, and at least 8 repeats counted.